Narrowing a search should make refining a song filter cheap: when a new search can only shrink the previous complete result, only those earlier IDs should be re-checked instead of reading the whole table again. Today that path can fail quietly and fall back to full reads, or be skipped. The reader's connection is kept read-only, and a failed step can leave it in a bad state. A base read in one sort order could also be reused for a request in another order. Narrowing should actually work, keep the connection read-only, respect the row order, and still give correct IDs.

Right now `read` opens the file, notes `dataVersion`, and tries `narrowed` before falling back to `queryIntegers`. `narrowed` checks that the path matches, that the base has a version, that the new source narrows the old one, and that the data version is unchanged. It then creates `temp.narrowing_ids`, clears it, and fills it with the sorted base IDs inside BEGIN/COMMIT. The return values of BEGIN and COMMIT are ignored. A failed insert only shows up through `filled`, and a failed COMMIT is not noticed at all.

The reader's connection is presumably held at `PRAGMA query_only = 1`, since it must never write the file. If so, creating, clearing and filling even a temp table fails, and narrowing quietly falls back every time. My fix is to lift query_only only around that fixed set of statements on the connection's own temp table, and restore it whatever happens. The other options the code suggests are worse. Dropping query_only for good loosens the guarantee for every user statement. Inlining the IDs as a literal list in the SQL makes statements grow with the result. So I am moving the filling into a separate `fillNarrowingIds`. It treats failures of the pragma, CREATE, DELETE, BEGIN, prepare, each step, and COMMIT as "not filled".

The hard case is restoring read-only. If `PRAGMA query_only = 1` fails, I cannot trust the connection, so I reset `m_db` under `m_mutex`, which other threads probably use to reach it, and report failure. That means the fallback in `read` can find no connection. So when narrowing declines, `read` has to call `openFor` again before `queryIntegers`. I am assuming `openFor` is cheap when the connection is still open for the same path; that still needs a look. If the reopen fails, its error becomes the result.

Order is the second gap. The request's statement reads every ID in order, and the narrowed result should keep that order. A base read under one sort order should not be reused for a request under another. So `Request` and `Base` each get an `order` string, and `narrowed` refuses when they differ. On the model side, `countInBackground` has to build it from `m_rows.order()`: the column, plus " DESC" when the order is descending. The row set therefore needs to expose its `SongDb::Order` next to `source()`.

Third, when a write lands during a read, the code currently wipes `m_base`. That is needlessly pessimistic. The old base still carries its own version, and `narrowed` compares that version with the current `dataVersion` before any use. So I will only replace the base after a clean, all-integer read with matching before/after versions, and otherwise leave the previous one in place. A stale base then just fails the version check. The base now records the order as well.

Tests should pin down several things. Narrowing actually takes effect on a read-only connection, and its IDs equal those of a full read of the narrower source. After narrowing, the connection still refuses writes to the file. A change in sort order, including only flipping descending, forces a full read. A write between reads makes the kept base be rejected rather than misused. If possible, a forced failure while restoring query_only should still return a correct result through the reopen path.